The updater's gift synchronisation has no program-level tests. Nothing shows that, when the platform offers a gift, the updater fills the local gift folders and the assistant's catalogue copy and serves the files from its local gift server. Nothing shows that a download interrupted by a full disk is picked up again on the next run. The local gift server also listens on a port that cannot be set, so tests cannot point it at a free port. I want the port to be configurable through `gift_server_port` in the `[UPDATE]` section of serverip.ini, and end-to-end coverage of both cases.

Today the tests here start LumoUpdate against the web peer with its own data folder. They write a serverip.ini holding the peer's base URL and an installer command, and they exercise only the version and installer path. The peer tool and the fixture only know about update routes, so nothing offers a gift list. The updater settings carry a base URL, an installer and a download speed limit, but no port for the gift server. That port is probably fixed in code today. A test that runs the real program would collide with anything else bound to it, including a second test instance.

I make the port a setting. `lumo_update_settings` and `lumo_update_context` each get a `gift_server_port` that defaults to 8562, and `lumo_load_update_settings` reads it from `[UPDATE]`. The value must parse fully as a number from 0 to 65535. Anything else, such as trailing text or a negative number, is logged with `debug_info` and the default stays in place. A value of 0 means any free port. The settings then have to reach the context the worker's tasks use, and I still need to check that wiring where the context is built. A setting is better than probing for a free port inside the updater, because the assistant and the tests need to know the port in advance.

On the test side, the fixture takes a port from `lumo_test::closed_port()`, writes it into serverip.ini, and attaches `lumo_web_gift_routes` to the peer next to the update routes. The routes are handed the update routes, presumably so they share the file serving. The version is set to 0.0.1 so the updater has no update to install and moves on to gifts. A small helper reads `obj_big_status` and `obj_small_status` for a gift from `lumoUpdate_missions` in res.db. It returns {0, 0} when there is no row or the database cannot be opened yet. The database is probably not there yet during startup, so polling has to tolerate that.

The first test offers one effect gift (type 4, subtype 4) with a large big file and a small file of a few thousand bytes. It waits until both steps reach 6. It then checks several things: histroy/res.db exists, `lumo_read_catalogue` with 87 returns exactly one entry whose file holds the small data, and a plain HTTP GET on the gift server's `/room/glow1_big.png` returns 200 with the big data unscrambled. The updater must also end with status 0 on SIGTERM.

The second test covers the full-disk case without filling a disk. It runs the updater under `prlimit --fsize=200000` with a 400000-byte big file. Once histroy/res.db appears, the mission must read (1, 5): the small file has reached step 5 and the big file has not moved past its first step. gifts/glow2_big.png must not exist, so no partial file is left where a finished one belongs. A second run without the limit must bring the mission to (6, 6), and `lumo_unscramble_file` on the stored big file must yield the original bytes. The stored copy is scrambled on disk, while the server hands it out plain. Whether the write failure causes SIGXFSZ or a failed write depends on how the process handles that signal, and that still needs a look. The test only asserts the visible outcome and a clean exit on SIGTERM.

For manual runs, the standalone peer tool gets a repeatable `--gift ID:TYPE:SUBTYPE:BIG:SMALL:NAME` option. The name is the rest of the text, so it may contain colons. The files are served under /gifts/ using their base names, and subtype -1 leaves `gift_subtype` out of the list. The usage text and header comment are updated to match.